The hold low-pass in Voice::renderChunk runs slower than it needs to. For every sample it reads and writes the per-channel filter state, the primed flag and the cached coefficient through member arrays and fields. This hot loop runs per channel and per chunk. It should run faster while giving exactly the same output, so voices cost less CPU when the hold low-pass is enabled.

In the hold low-pass path, every iteration of the sample loop goes through holdState[(size_t) ch], holdPrimed[(size_t) ch], holdCoefficientRate and holdCoefficient. The compiler probably cannot keep these in registers. x[i] is written through a pointer, and that pointer may alias the member arrays, so each sample reloads and stores the state. That also blocks the one-pole recurrence from being kept tight. The fix is to copy the state into locals before the loop: held, primed, coefficientRate and coefficient. The loop then works only on those locals, and all four are written back once after it. A restrict qualifier or reworking the filter itself would be more invasive. Local copies keep the arithmetic identical: the same float update, and the same double cutoff clamped to at least 20 and at most 0.45 of hostSampleRate.

The edge cases must behave as before. If the channel is unprimed, its first sample only seeds held and is left unchanged in x. Priming must persist across chunks through the write-back. When count is zero, the loop does nothing and the write-back stores the values unchanged. The coefficient cache is shared across channels, so writing it back after each channel keeps the later channels' cache behaviour the same. A test should check that output is bit-identical to the earlier behaviour across chunk boundaries, rate changes and the first-sample priming.